When a process forks while a path write is in progress (for instance, a signal handler that forks between two blocks of a write), the child still treats the forking thread's own write as its own work. At exit, the child undoes that write, which can remove or cut back a file the parent is still writing. The child can also keep writing to it. A forked child should leave every write in progress at the fork to the parent. It should not undo any of it or make any further change through it. Work the child starts afterwards stays its own.

Today each Revocable records the thread that enlisted it in owner_. After a fork, forget_others_work_after_fork drops every entry whose owner differs from the surviving thread and keeps the forking thread's own. So when a signal handler forks in the middle of a write, the child's revoke_at_exit undoes the parent's half-made file. Nothing in apply stops the child from going on with the write, or from unlocking the parent's flock on close. Thread identity is the wrong test here. What matters is whether the work began before this process was forked.

I'll replace owner_ with a generation count. A global g_forks gets bumped in the child's at-fork handler, which runs while the child has a single thread, so relaxed atomics are enough. enlist stamps forks_, and left_to_parent compares the stamp with forks_seen(). apply checks that first, before taking the lock, because a vanished thread may hold the lock. After the fork, every listed work gets forget_in_forked_child and the list is cleared. If the list's mutex is held, the list is rebuilt empty. The parent's work is still refused then, and only other threads' descriptors leak. The header comments and the friend name change with it. The output file's close must skip LOCK_UN for a parent's record, and the flock retry loop should give up in the child. The test should check that in the child, pre-fork work is refused, forgotten and not undone, that new work is applied and undone, and that the parent can still add.